The goods and customer list forms each repeat the same delete sequence once the user confirms: check references, warn and stop if one is found, delete, warn and stop if the database refuses. Any list form that deletes records should share one way of doing this, so that the messages and behaviour stay consistent.

Right now frmGoods::btn_GoodsDelete_Click and frm_customer::btn_CustomerDelete_Click each run the same steps. They pass the DAL's DeleteGuards(id) to sqlHelper::CheckReference and show check.str_MsgBox under kCaption if it fails. Then they call Delete(id) and show result.str_MsgBox if that fails. Both forms probably derive from frmRecordList, so the base is the natural home for this as a protected static helper. It takes the guards KeyValue, the caption, and the delete as a std::function returning m_DBresult, since each DAL's Delete is a different call. It returns true only once the record is gone.

The yes/no question stays in the callers, because its text differs per form. The refresh and the success message also stay in the callers. DbError from CheckReference or the delete is not caught in the helper. It propagates to the callers' existing catch blocks. The header needs KeyValue.h and <functional>. Tests should pin down three cases. A guard that holds shows its text and nothing is deleted. A refused delete shows the engine's text. A success shows no warning and returns true.